Saved game records keep only the move notation, so a replay has to work each move out again from the text, and that can go wrong. Loading is also too lenient in some places and too vague in others. A file whose first word is a number that is slightly too short or too long quietly loads as the standard opening. The start-position check accepts layouts that can never occur. A folder given as the record path is reported as "missing". Records should carry the exact moves alongside the notation and read them back. Loading should refuse a broken first number or an impossible position and say why. It should tell a non-regular file apart from a missing one.

Today `FormatRecord` takes a position, the record text and the chat lines, and writes only those. When the file is read back, the moves come from the notation tokens alone. I want the writer to take one more argument, the plies as four digits each (from column, from row, to column, to row). It writes them on a line of their own after the chat, tagged `#moves|0|0`. The two-ply test should expect `#moves|0|0 7747 7062` as the last GBK line. The tag is shaped like a chat entry, so older readers probably just take it as one more comment. In the parser, `kMovesTag` switches on an exact-line mode that lasts only to the end of the line. There, every four-digit token becomes an entry in `data.exact`, and nothing else on that line counts as a move or a position. Every other call in these tests passes `{}`, which keeps their expected bytes unchanged.

The start-position rule also needs tightening. At present any 96-character numeric token anywhere is taken as the position. A token of the wrong length is ignored, whatever its place, so a mistyped number at the top of the file silently falls back to `StartingPosition`. My rule is this. The first word of the file, if it is more than four ASCII digits, was meant as the position. If it is not exactly 96 digits, the file is refused as `BadPosition` with a reason in `data.fault`. Four digits or fewer stay allowed, and "1.炮二平五" as the first word must still parse as a move. After the first word, wrong-length numbers stay ignored, as before. The test therefore moves the short and long numbers behind "车一平二" for the lenient case and checks that putting them first gives `BadPosition`.

Validation moves from `ParsePosition` to `PositionFault`, which returns a reason string. Table keeps it as `loadFault_`, and the command-line player prints it. This check is stricter, and some test fixtures probably no longer pass it. The sparse fixture with "149" changes to "159". The round-trip fixture no longer patches the turned position. It takes the real opening and moves piece 26 to "147", the spot it reaches after 炮二平五. The row-9 case also needs a real position: black's chariot on "109", the red chariot it took cleared to 0. Row 9 still being legal is the point, and `with(2, '9')` probably trips the new check for reasons unrelated to the row.

Reading from disk needs clearer outcomes. `ReadRecordFile` currently treats a directory like a missing path. I am splitting out `CheckReadable`. It returns `Missing` only when nothing exists, `NotAFile` for folders, devices and pipes (which may never end when read), and `TooLarge` above a limit. Table reports 16 MiB for that limit. `LoadOutcome` gains the matching values, and the directory assertion in the disk test changes to expect `NotAFile`.

On the writing side, Table should pass `game_.exactMoves()` and write names and chat through the file-safe variants. After the write it should warn with a count of characters that GBK cannot hold and that were written as "?". On loading, `data.exact` goes into `replay_.exact`, with `exactUpTo` set to its size.

Edge cases the tests should pin down are these. The exact line resets at each line end, so a later line is parsed normally. Malformed tokens on the exact line are skipped rather than failing the load. A broken position must stop the parse at that point, and the existing damage test must still find the truncated file sane. That test now also goes through the four-argument writer.